The multipart upload factory that takes a callable to fill the form calls that callable without checking it. If a caller passes an empty std::function, the call throws instead of sending anything. Passing no form already sends an empty multipart form. An empty filler should do the same, and a test should cover both cases.

Today the overload of uploadMultipart that takes a std::function<void(MultipartFormData&)> creates a form with MultipartFormData::randomBoundary(). It then invokes fill(*form) with no check and hands the form to the shared_ptr overload. An empty std::function throws bad_function_call when invoked, so a caller who leaves the filler out gets an exception. Passing a null shared_ptr form, by contrast, already yields a POST with a multipart/form-data boundary. The two "nothing to add" cases should behave alike. The simplest fix is to guard the call with `if (fill)` and still forward the freshly made form. It is not worth building a separate no-form path: the form is already valid and has a boundary, and the shared_ptr overload handles the rest.

For the test, I'm folding the empty-filler case into the existing no-form test. It becomes a small table of named makers, each run under SCOPED_TRACE. Both must give the POST method and a Content-Type starting with "multipart/form-data; boundary=". Adding the filler case there pins down that an empty callable neither throws nor drops the boundary.